The command line can only rename files today: passing a folder path expands it into the files inside, so a folder can never be renamed itself. I want `--folders` to make folders into rows of their own, and `--folders --recursive` to include every subfolder beneath them while leaving files alone. Giving `--folders` a plain file, or using `--recursive` without `--folders`, should fail with exit code 2. Separately, the number operation needs a way (`group=1`) to restart its count in each folder rather than running one count across everything.

Right now, when preview or rename gets a folder, it collects the files under it and makes one row per file. Each row prints as old name, new name and full path, separated by tabs. There is no way for a folder itself to be a row. The number operation also counts straight through every collected row, so files in different folders share a single sequence. A row probably needs to know whether it is a folder and which parent it sits in. Both new behaviours depend on that.

With `--folders`, the given folder is the only row, so preview of `files` prints just `files`, `files_` and its path. Adding `--recursive` brings in every subfolder below it. When renaming, a child has to be renamed before its parent, deepest first. Otherwise the stored path of `sub` would go stale once `files` becomes `files_`. Files inside must stay as they are, so `a.txt` stays `a.txt`. I would rather reject bad combinations with usage exit code 2 than quietly ignore them. That covers `--folders` pointing at a regular file, and `--recursive` without `--folders`, which means nothing there. Option parsing and the help text both need updating.

For `group=1`, the counter should reset whenever the parent directory changes, not rely on the rows being sorted. Directory listing order is not fixed, so the test counts tab-1 and tab-2 occurrences (two each) plus four lines, instead of matching exact rows. The tests should cover the single-folder preview, the recursive rename that leaves `files_/sub_/b.txt` and `files_/a.txt`, and both exit-2 cases.